Typing a digit while the caret stands just before the minus sign of a number misbehaves. With a full whole part, the digit overwrites the sign, so "-153057261" loses its sign. With room to spare, the digit lands in front of the sign. The digit should go behind the sign and type over or in as it would there, unless a selection runs to the end of the text. Also, typing a sign over a selection holding the decimal point should leave a properly regrouped, valid number.

In HandleNumberChar, when the whole part is already full, the code types over the character at the caret `s`, skipping only a group separator. If the caret sits before the negative sign, the sign is the character replaced, so the number silently turns positive. When there is room, `Default(g, true)` inserts at the caret, which puts the digit before the sign. The sign branch has a similar gap. When a sign is typed in at the front of a positive number, `PassToDefault()` hands the keystroke on unregrouped. Over a selection such as "2.0" in "2.0000", the decimals that follow become whole digits and nothing trims them back.

I compute `atSign` once, as `s < l` and the character at `s` being `NegativeSign`. In the full-part case I step past the sign and then past any separator, so the digit after them is the one typed over. A selection that reaches the end (`e == l`) keeps its start and is replaced whole, sign included. That way selecting everything and typing a digit still gives a plain positive number. In the room case I move only a bare caret behind the sign. A real selection is left for `Default` to replace as usual. For the sign branch I call `Default(g, true)` so the result is regrouped. I add a small `At` helper so the index casts stop cluttering the conditions.

Tests should cover "|-153057261" with 7 giving "-7|53057261", the same with decimals, a selection "[-1]…" keeping the sign, a selection to the end giving "7|", and "|-12" with 56 giving "-56|12". They should also cover "[2.0]000" with two whole digits and "-" giving "-|00".